Each front end (the CLI commands, the GUI, the tests and the benchmarks) loads, computes and builds result grids in its own way. Each also reports errors as bare strings. The engine should offer one shared entry point for these steps, with a single error type, and the source tree should separate the core, export, render, GUI and CLI layers. That way the front ends stop drifting apart.

This benchmark file measures workbook export for the Variant I example with two slopes. It includes headers from flat directories such as hydrology/, project/, reference/ and views/WorkbookExport.h. The table benchmark builds its grids through ResultGridsOf, which reports a problem in a std::string error. The sources are being split into core/, export/, render/, gui/ and cli/, and the engine now has a header, core/Engine.h. That header declares a struct Error with a Message field and a bool conversion, and a function ResultGrids(state, dataDir, Error&) in place of ResultGridsOf. So the old include paths and the old call no longer exist, and this file has to move with them.

The change here is mechanical. I point the includes at core/... and export/WorkbookExport.h and add core/Engine.h. I switch the grids call to ResultGrids with an Error. The benchmark ignores the error both before and after, so that stays as it is. What it times does not change: WriteResultTableWorkbook in the loop, with '.' as the separator. The benchmark should simply still build and still show timings comparable to before.